When a directory is upgraded to the search schema, its existing companies do not get their keys built by that schema step itself. The step only marks them pending and leaves the work to whatever runs at commit. After the upgrade step, every company should have a built key, and a full rebuild should be callable from inside an existing transaction as well as on its own.

Today the file schema statements end with PendingForAll, which inserts a Pending key row for every company. The keys are then built only if the before-commit hook from PendingKeyBuilder runs. That hook does nothing where there is no key table or the session may not write it, so the upgrade quietly depends on how the connection was set up. On a fresh table it also builds in batches: it reads pending rows, then replaces them, which is needless churn when every key is new. Reindex already knows how to build all keys, but it opens its own transaction, and a schema step already runs inside one.

So I am splitting the rebuild into BuildAll, which runs in the caller's transaction, and keeping Reindex as BuildAll wrapped in its own transaction. I am dropping PendingForAll from FileStatements, and probably the server counterpart too, which still needs a look. Step 3 then calls BuildAll on the connection's engine right after the statements. The comments on FileStatements and ServerStatements change to match. BuildAll can read the keys and add them with no key column named, since the ids belong to the companies. A test should upgrade a directory that has companies and check that no row is left Pending and that StaleCompanies is empty afterwards. It should also check that Reindex still returns the count.